Lookups through a class's bases behave differently depending on which one runs. Member-variable lookup revisits shared bases, so diamond-heavy hierarchies blow up, and it gives up after a fixed work size. Finding an overridden function stops after a fixed step count. Collecting overload candidates checks visited classes with a linear scan. On large or deep inheritance graphs, these can return wrong "not found" answers or become very slow. Every base-class search should visit each class at most once, in the same depth-first `isclass` order, use no recursion, and give correct results for hierarchies of any size.

Today each caller writes its own walk. `FindMemberVariable` pushes every base with no visited check and breaks once the work list passes 100000. `FindInBases` does the same but stops after 100000 steps. `CollectFunctions` keeps a `seen` vector and scans it for every class it pops. Only `DerivesFrom` does it properly: an iterative walk with a per-call `visitMark` epoch. The arbitrary caps are the real bug, because a member that sits past them is silently reported as undeclared.

I'll pull that marked walk into one header template that the four callers share. The visitor returns Descend, Skip or Stop, which covers "found, stop", "keep going" and "don't enter these bases". Classes get marked when they are popped, not when they are pushed, and each base list is pushed in reverse. That keeps true depth-first preorder in `isclass` order, so the nearest declaration still hides the others. The work vectors are thread-local and kept per nesting depth, in a deque so references stay valid, so a visitor can start another walk without clobbering the outer stack. Whether nested walks are fine sharing the single `visitMark` field still needs a look. For `CollectFunctions`, the walk stops when a non-hidden candidate would exceed `kMaxCandidates`. `ResolveBases` still recurses per base, so it should move to an explicit frame stack too, keeping its cycle detection via `resolving`.

Tests should cover several cases. A wide diamond lattice must finish quickly and find a variable deeper than the old caps allowed. An own member must hide a base member, and the first listed base must win over later ones. `DerivesFrom` must succeed across a very long chain without overflowing the stack. Cyclic or undeclared bases must still produce their errors.